The plan window's converter and receiver tabs still use the analysis library's older names for a mixer product (an m,n pair), for the list of products up to an order, and for the highest allowed order. The analysis side has moved to one naming and one plan question type shared by both tabs, so the window code no longer matches it. Bring the converter tab, the receiver tab, the order spin box and the field-reading declarations in line with that naming. Saved settings, the wanted-products list and the order range must behave exactly as before.

The converter tab handles wanted mixer products as analysis::ProductPair values throughout. PairsText turns them into the "m,n;m,n" string stored under "gewollt", and PairsOf parses that string back. ListWanted fills the checkable list from analysis::ProductPairsUpToOrder, sorted stably by ProductOrder. CheckedWanted collects the ticked rows. Restore clamps the saved "ordnung" between 1 and analysis::PlanHighestOrder. The receiver tab's Restore and the shared OrderSpinBox helper use the same constant, and ConverterTexts keeps its wanted list as a vector of ProductPair.

The analysis side now calls the pair MixerProduct, the list function MixerProductsUpToOrder and the limit HighestOrder. Its converter and receiver questions are one PlanQuestion type. This is a rename. The fields m and n are still read by name, and ProductOrder and ProductNotation keep their names. So I am only changing type and function names, not behaviour. I could keep the window compiling with local aliases back to the old names, but that would hide the split in naming rather than remove it. Swapping the names at every use is small and leaves one vocabulary. For the readers, I give ReadConverter and ReadReceiver a single ReadQuestion alias over std::variant of analysis::PlanQuestion and the FieldHint vector, since both now return the same thing.

Several things have to stay put. The "m,n" and ";" string format is unchanged, so settings saved earlier under "gewollt" still load. The clamp stays 1 to the highest order, with the FirstStart.order default of 5. OrderSpinBox keeps the same range, so the spin box and restored values agree. The default wanted list, { { 1, -1 } }, has to brace-initialise a MixerProduct the way it did a ProductPair. That should hold if the member order m, n is the same, but I should check the struct. The header declarations of ListWanted and CheckedWanted change together with their definitions. Code that visits the variant from ReadConverter or ReadReceiver probably needs a look too, because it may match on the old question types.

Tests should pin a round trip through PairsText and PairsOf, including negative n as in 1,-1, and that an empty string gives no pairs. They should check that Restore clamps an out-of-range "ordnung" to 1 or HighestOrder and uses the default when the key is missing. ListWanted should keep previously checked products checked when the order changes, and its entries should stay sorted by ProductOrder.